When pages are dragged from a work desk into a binder, the work desk decides whether to delete its copies from the undo folder based on the drag result. That result is what the target accepted while the pages hovered, not what happened when the drop was handled. If filing then fails, for example because the binder refuses, the pages vanish from the source and are lost. The source should keep its pages until the binder has actually filed them. Only a confirmed, successful filing should remove them from its undo folder.

Right now the send path asks the source for page room over its socket, files the pages, releases the lock and returns. The fake drag source in the tests removes its undo pages whenever `drag->exec` returns `Qt::MoveAction`. On X11 that action is settled before the drop is processed, so a drop that later fails still looks like a move and the pages get deleted. The drag result cannot carry this information, so the source has to hear about the outcome another way.

The socket that already answers "pageroom <n>" is an obvious fit. Once `SendDroppedPages` has filed the pages and released the lock, the target sends "moved <n>" on that socket and the source replies "ok". I'll add `TellSourceMoved` next to `AskPageRoom`, using the same liveness check, socket path and timeout. The request words become named constants so both sides use the same text. As with `askPageRoom`, a `tellMoved` hook in `SendHooks` lets tests stub the call. `SendOutcome` gets a `sourceTold` flag. If the source does not confirm, I only log it: the pages are already in the binder, and the worst case is that the source keeps a duplicate, which is better than losing them. On failure paths nothing is sent, because the early returns happen before this point.

The fake source stops deleting on the drag result and only logs how the drag ended. It removes pages, and answers "ok", only when it receives "moved" followed by its own page count. Any other line falls through to the existing pageroom handling.

The tests should check three things. After a successful drop, the source log contains "moved 3" and desk/UndoFolder/Page1.pdf no longer exists. After a refused drop, the refusing source's log has no "moved" and its Page1.pdf is still there. The second front drop can no longer reuse the first source, whose pages are now gone, so it needs a new two-page source. The expected counts become six pages, with the new tokens on pages[1] and the earlier stamp starting at pages[2].